The test fixture has no shared way to read a user's attendance days as text. The tray-window tests carry their own private helper for this, and the new tests for request decisions need the same thing. Attendance checks should read the stored days in one consistent form, whichever test suite runs them.

The sign-in test class has a private `days(id)` that queries Empattendance for Tapondate, Tapontime, SignOutdate, SignOuttime, DailyHours and DailyMinutes. It orders by Tapondate and Tapontime and formats each row as "date time date time hours:minutes". Tests elsewhere that check attendance days will probably want that same view. Copying the query into each test class would let the formats drift apart, so I'm moving it into the Fixture as `dayTexts(int empId)`. It will return a QStringList, which means the header needs `<QStringList>`. It sits next to `rowText`, which already serves as a shared reader.

The sign-in test keeps `days` as a one-line forward to `f.dayTexts(id)`, so its callers don't change. The ordering and text format must stay exactly as they are now, because existing expectations compare against those strings. An employee with no rows should get an empty list. The existing sign-in tests, which still run through the forwarder, are the check that the moved helper behaves the same.